The table tests spell every Japanese expected string through a project helper, U(u"..."), with QString::fromUtf16 appearing in a few spots, and the same habit runs through the other test files. The helper is an extra local wrapper that readers have to look up. It also sits awkwardly next to QStringLiteral and QString::fromUtf16 in the same tests. The tests should express literal strings in the standard Qt way, uniformly across the test suite, so that the expectations read plainly. No assertion should change its meaning or strength, and every expected text should stay exactly as it is.

In the table tests, expected captions, headers and cell texts are built as QString values in several ways. Most go through U(u"..."). In the PupilRecord and RatingsOverview tests, a few use QString::fromUtf16(u"...") directly. A few ASCII ones use QStringLiteral. The captions are built as QString::fromUtf16(kHeading) plus a U(...) tail, and headers are joined with CR. U is only a thin conversion from a UTF-16 literal to QString. It adds nothing that Qt's own string literal operator does not already give.

Qt provides operator""_s in Qt::StringLiterals. It turns u"..." into a QString at compile time. I'll add using namespace Qt::StringLiterals near the top, after the includes and alongside the existing using declarations. Then every U(u"X") becomes u"X"_s. I'm not touching QString::fromUtf16(kHeading), because kHeading is a named constant and not a literal, so _s cannot apply to it. I'm also leaving the QStringLiteral calls for ASCII text and QChar(0x3000) as they are. They already work, and rewriting them is not the goal here. The Row({u"...", ...}) helper calls take plain UTF-16 literals, so they stay unchanged too.

The concatenations need care. Expressions like u"思考"_s + CR + u" 合計点"_s must keep the same type and value. Since every literal operand is now a QString, the operator+ overloads with CR (whatever its exact type) should resolve just as they did with U. Expressions like CR + u"1回目試験"_s, where CR comes first, still have a QString on the right, so that is fine. QChar(u'A' + k) + u" の人数"_s is QChar plus QString, which is a supported overload. The multi-line concatenated literal in the other file's placeholder-message test needs _s only on the final piece. Adjacent string literals merge before the suffix applies, so that works.

Where U was applied to a runtime pointer rather than a literal, _s cannot be used. This happens in the struct-driven loops in the other test files, such as c.chosen, c.written, c.confirmation and the label caption table. There I'll switch to QString::fromUtf16(...) explicitly. That keeps those loops compiling once U is no longer the chosen idiom. Whether U can be deleted from the shared test helpers still needs a look across the whole tree. Other test files may use it too, so I'll convert each one I find the same way.

Some lines get shorter, and clang-format will rewrap them. Two of the ViewpointTestHeader expectations now fit on one line each. Two EXPECT_EQ lines in the PupilRecord block fold together, which shifts later line numbers. This reformatting is cosmetic only.

No test logic changes. Every expected string keeps the same characters, including the leading spaces and full-width spaces in captions like " 2名）　算数　一学期  3回目試験". The check that proves this is that the suite compiles and all these tests still pass unchanged. If any literal lost or gained a character in the rewrite, the comparison against the grid or caption output would fail. I'll go over the long Japanese captions and the double-blank header cases, where a stray space would be easy to miss.